Several tests prepare the database with setup statements whose results are never checked. If one fails, for example through a typo, a schema drift or a trigger, the test carries on against the wrong data. It then fails far from the cause, or passes when it shouldn't. Setup failures should show up at the statement that failed.

In the board test, LoadLineNamesFromTheDatabase runs three updates through TMyAccess::Exec on t_co and t_ext and drops the return value. The assertions about nameText only hold if those rows really changed. If an update fails, say a column is renamed or a constraint rejects it, the expectation at the end is all that reports it, and the message points at the label text instead of the SQL. Exec already returns a success flag that other tests use with ASSERT_TRUE, so I wrap each call in EXPECT_TRUE.

I choose EXPECT over ASSERT so that one broken statement doesn't hide the others, and the later checks still run and say more. Fixtures in the other test files probably share the same pattern, in SetUp, helpers and OpenSnapshot reads, and need the same treatment. Nothing about behaviour changes: the test still pins the loaded names. The only difference is that a failed setup statement now shows up as its own failure.